Every stage of the converter (the row methods, the resize step, each reader and each writer) declares its own fixed-size work buffers and the constants that size them in its own header. Nothing gathers them in one place. It is hard to see how much fixed memory a conversion needs, or to reason about the buffers together, for example to share or overlay them. The buffer layouts and their sizing constants should live together in one shared core header. The stages should keep using them exactly as before, with no change in behaviour or sizes.

Today this header holds the thresholding and dithering methods' interface. It also defines `MethodBuffers` with `values`, `flags`, `bits`, the three `errors` rows, Sauvola's `window_rows`, column and prefix sums, and Otsu's `histogram` and `histogram_parts`. Beside them sit the constants that size those arrays: `kMaxRowMethodWidth`, `kWindowRowsSize` and `kDiffusionMargin`. The resize header borrows `kMaxRowMethodWidth` for `kMaxResizeWidth`. Each reader (PNM, PBM, PNG, JPEG, TIFF, pixel) and the BMP and ZPL writers define their own `*Buffers` struct in the same way. The fixed memory is therefore scattered across ten headers, and the cross-file dependencies between them are implicit.

I am moving all of these structs, and the constants that exist only to size them, into one core header, core/buffers.hpp, which each of these headers then includes. I am not turning the arrays into heap allocations or templating them on width. The point is to keep identical, fixed layouts that can be reviewed, and perhaps later unioned, in one place. The options header is also moving from convert/ to core/, so the include paths change with it.

Constants that are not about buffer size stay where they are. Here that is `kMaxOtsuPixels`, which bounds Otsu's exact arithmetic, along with the channel colour constants. `max_row_width` and the other declarations stay put too. The new header has to reproduce every array size exactly, including the `+ 8` slack on `flags`, the `2 * kDiffusionMargin` on each error row, and the `+ 1` on the prefix arrays. The code that indexes past row ends depends on that room, so changing it would be a silent bug. JPEG's `alignas(std::max_align_t)` on the session storage must also survive the move. Tests should pin down that outputs are unchanged for every method and format, and a `sizeof` check or static_asserts on the moved structs would confirm the layouts.